The notes on host start-up give the wrong reason for when proxy detection starts, and the header's step list puts it before the application object. Detection fetches its script using the certificate stores, TLS settings and user agent that the application sets. The notes should say this, and a test should prove that a script served over https is fetched when only the application file pins its certificate.

In Host_Start, ProxyResolver_SetWarningHook and ProxyResolver_Init already run after WorkflowApp_Create and WebGet_SetWhitelistImmutable, so the order is right. The comment above them explains it with URL rewrite rules and macros. The real dependency is that fetching the script goes through WebGet with the application's certificate stores, TLS settings and user agent. If detection started earlier, a fast run could fetch an https script against half-made settings. The header's step list also names the proxy resolver before the application object, which suggests the opposite order. I will correct both texts and leave the code alone, since it already does the right thing.

The test needs to pin this down end to end. I will generate a self-signed certificate for 127.0.0.1 and serve a PAC file from it with openssl s_server. The application file will put only that certificate's hash in thumbprintStores. I will point the host at it with --proxy-wpad and check that the resolver's proxy hook returns "PROXY pinned.example:1". To cover the start meeting a file held open without sharing, which it retries a second apart, the test keeps the application file open. It lets go only once the start has met the file held and any detection already under way has ended. This shows detection did not run ahead on defaults.